When a serial or FTDI port operation fails, the error report names an internal helper instead of the call the user made. A failed `send` on an FTDI port, or a timed-out `recv` that then fails to clear the input, is reported under `sendLocked` or `drainLocked`. Serial `Write`, `Write_modBus_rtu` and `clear_readBuffer` have the same problem. These names mean nothing to someone reading a log. Every report should carry the name of the public operation that was called, so a failure can be traced back to the caller's code.

In the FTDI class, `clear_recvBuffer`, `send` and both `recv` overloads take the mutex and then call `drainLocked` or `sendLocked`. Those helpers check the descriptor, the pointer and the length, and check the result of `write` or of switching to non-blocking mode. On any failure they call `NK_REPORT`. That macro probably picks up `__func__` where it is written, so the report names the helper. The serial class has the same shape with its own `drainLocked` and `writeLocked`. The socket code has the same pattern in `recvInto`.

The cause is that the function name is taken at the point of reporting rather than at the entry point. I can see two alternatives. One is to drop the checks from the helpers and repeat them in every public method, but that duplicates the logic. The other is to report twice, once in the helper and once in the caller, which adds noise and still prints the helper name. I prefer to pass the caller's `__func__` into each helper as a `const char* func` parameter and report with it. That keeps the helpers as the single place where the checks live, and the name that gets printed is the one the user called.

For the reports themselves I need a variant of the report macro that takes the function name explicitly. I'll use `NK_REPORT_IN(func, code, text)` and check that it exists or define it next to `NK_REPORT`. In the socket code, where the object's `name` is also involved, I'll call `nkDebug_printError` directly with `func`.

Every caller changes. `clear_recvBuffer` and `send` pass `__func__`. The two `recv` overloads pass `__func__` to the drain that runs after a failed read while the mutex is still held. On the serial side, `clear_readBuffer`, both `Write` overloads and `Write_modBus_rtu` pass theirs, and `Write_modBus_ascii` still needs a look. The private declarations in the header change to match, with a short comment saying the helpers report under the caller's operation. The reports written directly inside `recv`, such as the timeout one, already sit in the public method and stay as they are.

Some cases need thought. `send(const std::string&)` forwards to the byte overload, so its failures show as `send`, which is what the user called anyway. The two `recv` overloads share a name, so a report cannot tell them apart, but that was already true of reports made directly in them. A drain that fails inside `recv` will now read as a `recv` failure following the read error, which matches what the user saw.

The test should run on the serial port over a pty, since that needs no hardware. First call `clear_readBuffer` before `Open`, so the descriptor check fails. Then, once the port is open, swap its descriptor for a read-only `/dev/null` with `dup2`, so that `Write` and `Write_modBus_rtu` get write errors. Capture stderr throughout. The test should find `CNK_serial::clear_readBuffer()`, `CNK_serial::Write()` and `CNK_serial::Write_modBus_rtu()` in the output, and should not find `drainLocked` or `writeLocked` anywhere. The FTDI path is probably harder to drive without a device, so it relies on the same mechanism.